The sprite benchmark's stage has a default total time of about a minute of steps. A long run can pass that limit, and then the world leaves the game stage partway through. The benchmark still prints timings, but they no longer measure collision work over every sprite. Nothing in the output shows this, so the numbers can be wrong without anyone noticing. The stage should stay alive for the whole run. The output should also say plainly when the last step did not list every sprite as an attacker and the ship as the one defender.

The project setup builds one stage with a layer and a layout, but it never sets TOTALTIME. That means the stage's default applies, which per the note is about a minute of steps. Both the step-only path and the full-frame path run opt.frames steps. If that count is larger than the default, the world probably moves out of the game stage, and the remaining steps do different and cheaper work. The per-step and per-character figures then describe something other than the collision load they claim to measure. I give the stage a TOTALTIME of 1 << 30 steps. That is large enough that no realistic run reaches it, and simpler than working out a limit from opt.frames plus the warm-up frames.

The timeout is only one way for the benchmark to stop measuring what it should. A change to the collision lists could cause the same thing. Both paths already print the attacker and defender counts, but only as plain numbers that are easy to skim past. So I add a small shared helper. It compares the attackers against sprites.size() and checks that there is exactly one defender, and it prints a WARNING line on any mismatch. I call it right after the existing "step:" line in RunStepOnly and in RunFrames, so the warning appears next to the counts it concerns. I convert the size_t to int for the comparison; sprite counts are far below int's range. I only warn and do not fail, because the timings are still printed and may still be of interest.

To test this, a run longer than the old default should keep full counts and print no warning. Forcing a short TOTALTIME should make the warning appear.